The scene code still renders through its own render-device class, with a built-in default implementation that packs colours, checks light slots, creates, copies and frees meshes, and draws nothing. The engine's display devices live separately under the devices/display area and use a different slot layout: word-sized arguments and const light and fog nodes. Scene rendering, particle systems and geoset cloning should run on those display devices directly. Then one device hierarchy serves everything, and a device that does not hold meshes of its own, such as the software device, still works.

Right now this render file includes the scene-level render device header and defines the whole default VQRenderDevice body. That body has the destructors for VQRenderDevice and VQSceneTextures, a no-op SetFillMode, and PackColourV, which clamps each of the four channels to 0–255 and packs them byte by byte. EnableLight fails with VQERR_DRIVER_18 when the index is at or past LightCount(). FogOn returns whether the fog pointer is non-null. DrawMesh only clears g_VQrender.m_matrixChanged. The mesh slots wrap VQMesh::Create, VQMesh::Copy and VQMesh::FreeMemory and stamp m_device. All of this duplicates what the display device hierarchy is meant to own, and the render context's m_display is typed to the old class.

I'm retiring that class and pointing the scene at VQDisplayDevice. The display device's DrawMesh takes six uintptr_t words rather than typed pointers, and its CreateMesh takes word arguments too. So I don't want every caller casting the material table, model-view matrix and view position by hand. I'll add two small helpers here, VQrender_DrawMesh and VQrender_CreateMesh, declared beside g_VQrender. The draw helper packs the table, matrix and view position into the first three words and passes the three extra words through. Both helpers return early on a null device, which replaces the `if (m_device)` and `if (rc.m_display)` guards at the call sites. CreateMesh may return null when a device keeps no meshes. The particle system should then fall back to VQMesh::Create in engine memory, rather than treating the null as an allocation failure.

Other pieces have to move with this. The render context's forward declaration and m_display type change. The particle system's constructor takes a VQDisplayDevice, and its draw goes through the helper. In geoset cloning, CreateMeshFromRecord now takes an extra word argument, and Draw goes through the helper. The VQSceneTextures destructor I'm deleting from this file needs a new home; a separate VQSceneTextures header probably covers it, but the out-of-line destructor definition still needs a look. The same goes for the default light-index check and colour packing. Those now depend on whatever the display device's defaults do.

The test recording device should derive from the software display device. It should record the table and matrix words it receives, and count created and deleted meshes, so that particle systems and clones use the device-held path. A test should pin down that the drawn matrix and material table arrive in the right word slots. It should also check that a geoset clone copies meshes through the source mesh's device. Create/delete counts should balance. And a null-mesh device must still leave the particle system with a usable engine-memory mesh.